In the dark-mode UI test, the statement that waits for the main window's colours after the final switch is line-wrapped differently from the project's formatter output. The style check would flag it. It should be reformatted to match, with no change in behaviour.

The test `WindowsFollowTheUsersChoiceLiveAndSwitchingLeavesNoGdiObjectB...` switches the main window between light and dark 100 times. It checks that the GDI object count settles back to the value recorded after the first switch. It then waits through `ColoursOnceShown` until the dialog colour equals `::GetSysColor(COLOR_BTNFACE)`, and asserts that the hundredth switch was to light. The declaration of `last` currently breaks the line after the opening parenthesis of `ColoursOnceShown`, with the arguments on a continuation line. That is probably not how the configured formatter lays it out.

The formatter keeps the lambda on a single line by breaking after the `=` sign. I'm taking that layout rather than hand-picking another break, so the style check stays quiet. This is whitespace only. The predicate, the assertion messages and the surrounding logic all stay exactly as they are, so no test needs to change.